File names that contain characters Windows names cannot hold, such as ':', '?' or '|', reach the window as private-use code points starting at U+F020. Our FreeType text path draws them as missing or symbol glyphs. They should look and measure exactly like the characters they stand for.

Today FreeTypeTextMeasure::GlyphOf takes the code point as it arrives. It picks a face with FaceFor(font, ch) and loads FT_Get_Char_Index(face, ch). A name carrying "10\uF03A30" therefore asks the faces for U+F03A. That is where symbol fonts keep their glyphs, so we get a wrong glyph or a blank one instead of a colon. The cause is that the carried range is never mapped back.

I will map code points from 0xF020 up to, but not including, 0xF07F down by 0xF000 before face selection and glyph lookup. The glyph cache still stays keyed on the original ch. Code points below 0x20 and fonts without a primary face return early, before the mapping, so that path is unchanged. Mapping this low, instead of rewriting strings at each caller, keeps both measuring and painting consistent. The test should check both: MeasureText widths for a carried and a plain string must be equal, and bitmaps drawn through Painter::DrawText must match pixel for pixel.